An octave shift far outside what the layout can draw, such as 5 or 200000000, is taken as given today. getcleftone clamps it into the int range, and only the note that results gets refused. The layout should refuse the shift itself, by its own value, before any pitch is worked out from it.

Right now toneat in LineSegmentItem clamps both the step from y and the clef reference to ±2^28. The comment says this is so that no octave shift can overflow the pitch arithmetic. The clamp on the reference is there because getcleftone adds 12 times whatever getactivedoctava returns, and it only saturates at the int range. So an absurd shift passes through and shows up later as "Tone out of range" with a meaningless number. I am changing getcleftone to run checkdoctava on the shift before it builds the Tone. After that the reference stays within three octaves of the clef's own tone. The reference clamp in toneat is then dead code, so I pass getcleftone(tick) straight to tonefromline and keep the clamp on step only, because y can still be anything.

The pointer-refusal test changes with this. A shift of 5 or 200000000 should now fail with "Octave shift out of range:" and the raw value, not a tone message. That refusal belongs to the layout, so the test should expect it unreported. The bass-row case moves to -3, which is still a legal shift, and its bottom tone -7 must still be refused as a tone. A layout test should pin the shift bounds at ±3 against ±4, including text past the int range, which reads as its ends.